The launcher acts on every message the embedded page sends, whichever document sent it. A linked page or any address the frame ends up on can log in, play, save settings or open links. Only documents from the configured page's origin should be obeyed, and oversized messages should be dropped.

Today the fixture's message helper posts a PageMessage with only the text, and nothing in the fixture sets configuration_.web.index_url. PageMessage is now gaining the sender document's address, which the web view's on_message callback passes along. dispatch_page_message will then compare the web_origin of that document with the origin of state.configuration.web.index_url, and drop anything that does not match. If the fixture leaves index_url unset, every existing test's messages would be ignored. So the constructor sets a fixed page address, and the helper's document parameter defaults to that address. That keeps the existing page-message tests meaningful without editing each one. Tests that need a foreign sender can pass one explicitly.

I am keeping the address as a static constexpr member of the fixture so tests can name it. That includes the origin table test, which resets state per row and expects only same-origin documents, case and default port aside, to produce commands, scripts, desktop opens and saved settings. A second test pins the size cutoff at max_page_message_size: one byte over is ignored, and exactly that size still saves.